The cash register's sync steps cover avoirs and deposits, but fiscal data is never pushed to the server during sync. Sync setup should also wire in the fiscal push, so fiscal records leave the till through the same sync cycle as the other data.

Today installerEtapesSync first calls installerAvoirsSync(caisse). It then fetches the ModuleSync and returns early if it is absent, and only after that registers steps such as the deposit exchange. Nothing in this setup installs a fiscal push, so that data is never sent. I am adding a pousse_fiscale module that exposes installerPousseFiscale(Caisse&), following the same pattern as the avoirs installer. I call it right after installerAvoirsSync, which is before the early return on a missing module. I prefer a self-contained installer over inlining another step in this function because it keeps the fiscal logic in its own unit, and the avoirs installer already sets that precedent.

Because the call comes before the null check, installerPousseFiscale probably has to handle a missing ModuleSync itself, the same way installerAvoirsSync presumably does. I need to confirm that. The new header and source have to exist and be part of the build. A test should check that installing the sync steps registers the fiscal push exactly once, and that installation still works without error when no sync module is present.